When the DirectInput layer runs against its fake device, the records for effect creation and update keep only the converted SDL effect. The DirectInput gain and sample period are lost, and sample period has no SDL counterpart at all. Tests need these values recorded so they can check that they are passed through correctly.

Right now, on a fake device, both Device::CreateEffect and Effect::SetParameters call Record with the SDL_HapticEffect they get from Convert. That struct has nowhere to hold DirectInput's samplePeriod. Gain may or may not survive conversion in a form a test could compare, so an assertion on either value has nothing to read. The record struct is gaining gain and samplePeriod fields, commented as applying to Create and Update. I fill them right after Record, through gFake.records.back(), from the DIEFFECT-derived params (next in SetParameters, params in CreateEffect). That leaves Record's signature alone for every other operation.

This assumes Record always appends exactly one entry. I should check that. Other ops leave these fields at whatever Record sets, probably zero. In SetParameters, the single Record call becomes a braced block so the else-if stays attached to the Fake check. A test should create an effect with a distinct gain and sample period, update both, and check that the values come out in each record.